The card editor dialog reaches into the main window to get a database session whenever it is not handed one. That ties a plain form to the app's storage mode and the window class. I want the editor to stop knowing about storage. It should hand back everything the user entered as one plain value, so callers can save it through whichever inventory backend is active, local SQL or otherwise. The values must be kept exactly as typed.

Today CardDialog's constructor takes an optional Database pointer. When none is passed, it does a qobject_cast of the parent to MainWindow and pulls the database from w->mode(). That makes the dialog depend on ui/main_window.h and on whichever storage mode is live, even though it is only an editor. I'm dropping the session parameter, the member and that include. The constructor then takes just the parent and the optional Card. Any other use of m_session elsewhere in the file, and every caller that passes a third argument, still needs a look and must be updated. Callers probably now go through the backend.

Instead of saving anything itself, the dialog exposes a draft() accessor that returns a CardDraft. It carries name, set_id, card_number, quantity, current value, sticker price, and the PSA and variant rows copied from psa_rows() and variant_rows(). I considered letting callers read the individual widgets, but one value is easier to pass across the backend boundary. Edge cases: an empty set box becomes nullopt rather than an empty string. A card number that is null becomes an empty string, not NULL. Variant names stay untrimmed, since trimming happens on save. A test should pin exactly those three mappings and check that the row order and values carry through.